Today, starting the program always registers its file type with the desktop for the user, even when it is run straight from a build folder. That clutters the desktop's associations during development. A build-folder run should skip registration unless the user explicitly asks for it with a `--register` option on the command line.

The main function builds FrmMain and calls Initialize with no arguments. Per its comment, that call registers the file type for the user on the side. Nothing distinguishes an installed program from one run out of a build tree, so every developer run rewrites the desktop associations. I want registration from a build folder to happen only when asked. The header holding the exit codes and the command-line start types is the natural home for the option's spelling, so I add a string_view constant there. It is a window option, not one of the program's own options that lead to a windowless run. main can therefore search start.windowOptions for it with std::ranges::find and pass Asked or Skipped to Initialize.

I could have had FrmMain look at the command line itself, but main already holds the parsed start. Passing an explicit enum keeps FrmMain free of option parsing. Defaulting the parameter to Skipped keeps other callers compiling. Two things still need a look. First, that ReadCommandLineStart really leaves an unknown window option like this in windowOptions instead of refusing it with kExitRefused. Second, that the toolkit tolerates it. A test should pin down that the option is recognised only in the window options. It should also check that without the option a build-tree run does not register, while an installed run still registers.